Every series on a chart always shows its point values as marks, and a series can neither hide them nor show shares. The user wants to choose per series whether marks show the value, nothing, each point's percent share of the series total, or that share together with the total. Pie-like period comparisons need this.

Today TPlotMarks::drawSeries labels each point in view with formatGroupedValue(value, 2, locale). It skips gaps (NaN) and stops when more than MaxMarksPerSeries points are in view. Nothing lets a series opt out or change what its marks say. I want a per-series choice the header exposes, and I attach it to the plottable as a Qt property rather than keeping a side map in TPlotMarks. That way the choice follows the series without lifetime bookkeeping, and a series that was never set reads as smValue, so current charts stay the same. The label text goes in a free MarkText function, and SeriesMarkTexts gives the marks of a whole series. Frames and tests can then get the same strings without painting.

The percent is taken of the sum of the series, with gaps left out. A total of zero must give 0 rather than a division by zero. For smNone, drawSeries returns early, and MarkText returns an empty string. Tests should check the default smValue, both percent forms against a known total with a gap in the series, the zero-total case, and that a gap gives an empty text. Frames probably need to save the choice through SaveConfigValues.